Every brush or eraser segment converts the whole mask layer into the mask item's pixmap, so painting slows as pictures grow. Strokes should cost in proportion to the brush. The view must still show exactly the mask layer, and the tests need a check for that.

The test probe currently returns the mask item's pixmap as an image, and the tests compare it for equality with QPixmap::fromImage of the mask. That comparison only works because the view today rebuilds the pixmap from the whole maskImage after every segment. I plan to refresh only the segment's box by painting into the existing pixmap. After that, the pixmap's pixel format can differ from a fresh conversion even when the pixels match. A fully opaque mask probably converts to a pixmap without alpha, and a patched pixmap keeps whatever format it started with. A strict QImage equality would then fail on format alone.

So I am replacing shownMask with a probe that answers yes or no. It returns false when there is no maskItem. Otherwise it converts both sides to ARGB32_Premultiplied and compares them. The call sites become QVERIFY checks. A data-driven test should cover sizes that make partial updates go wrong: odd sizes, a single row, a single column, a wide picture. It should also cover strokes that cross the edges and zero-length strokes.